Birth and christening data is lost for many real GEDCOM files. The scan only takes a date when it is the line right after the event, and a place only when it directly follows that date. Exports that put a type, an identifier or a source between them lose the place or the whole event. The year is also cut from fixed character positions. Without YearAtEnd, "3 MAR 1870" yields a fragment like "3 MA" and not a year. I want the first date and the first place anywhere inside the event to count, and real four-digit years whatever the date layout.

Right now `Scan::ReadEvent` finds a "1 BIRT" or "1 CHR" line and then reads exactly one more line. It returns if that line is not level 2 or is a bare "2 DATE". It takes the year if the line is a date, then reads one more line and keeps it as the place only if it is a "2 PLAC". So "2 DATE 1850", "2 SOUR @S1@", "2 PLAC X" loses the place, and a leading "2 _UID" or "2 TYPE" loses the whole event. `TakeYear` then slices characters. With YearAtEnd it takes the last four, so "2 DATE 850" becomes " 850". Without it, it takes the four after the first slash or after position 7, which for a day-month-year date is "12 J" or similar. The existing test even pins that garbage down as "12 J".

I'll make the event reading a loop over every line until the next "0 " or "1 " line, which is where the event ends. Inside it, the first level-2 DATE gives the year and the first level-2 PLAC gives the place. Later dates or places are ignored, and level-3 lines such as a source's "3 PAGE" or a stray "3 DATE 1700" do not match the "2 DATE" prefix. Two flags, dated and placed, enforce "first one wins". I prefer this to skipping a fixed set of known tags such as SOUR and _UID. Programs invent their own tags, and reading to the end of the event handles all of them. Stopping at "1 " also keeps a birth with only a source from borrowing the date and place of a following "1 DEAT".

For the year, I'll replace the slicing with a call to a shared helper, `YearText`, on the GEDCOM value. It probably finds a real year in the value regardless of layout. It pads a three-digit year to "0850" and rejects "18" and "185?" by leaving the year empty. The table tests expect exactly that. The YearAtEnd switch then stops mattering for reading a year at this point. I still need to check where else it is used before I touch it.

There are edge cases. A bare "2 DATE" used to end the reading. Now it counts as the first date, sets dated with an empty year, and a later "2 DATE 1850" is not taken, so the person is not stored. That case needs a test so the behaviour is a decision and not an accident. A CHR before a BIRT still wins because the outer search stops at the first of either, and the existing case for that should still pass. An event with a place but no date still yields nothing stored.

The collection tests need updating. The no-YearAtEnd case now yields "1850" as ancestor year and "1870" as descendant year with place "X", so the comment about "value 12" must go. The date table gains "185?" giving empty and changes "850" to "0850". The event table gets cases with an identifier before the date and a source between the date and the place, a TYPE and a level-3 date before the real one, a source-only birth followed by a death, and the double-date case. The failure message currently prints only `c.lines[1]`, which no longer identifies these longer cases, so I'll join all the event lines into it.

The include for the year helper goes at the top of the scanning file.